A failed store of received mail can leave stray files behind. When a mail that is already indexed, such as one that so far has only its headers, gets a new file name for its body and the store then fails, that file is never removed, whether the database write fails or the background file write fails. A failed new mail can also still be found half-deleted by another thread. Tests that run the real store engine also need to supply their own spam filter and to stop the store at set points, so crash recovery and spam handling can be checked.

Today `saveMailData` for raw message data parses the mail, which fills `prepared.record.source_file`, and then calls `saveMailToDb`. If that fails, it removes the file only when `isNew` is true. The reasoning is that an indexed mail owns its file. That holds only when parsing kept the mail's old path. A header-only mail that is being fetched in full can get a fresh file name during parsing. If the store then fails, that file stays on disk and no row points to it.

The rule I want is to remove the path if this store reserved it. So I capture `previousPath` from the record before `parseMailData` runs, and on failure I remove `path` when it differs from `previousPath` and is not empty. For a new mail the earlier path is probably empty, so its behaviour should stay as it is. For an indexed mail, the file is removed only if parsing gave it a new name, so a mail's own file is never touched. I prefer this to keeping the `isNew` test plus a state check, because it says exactly which file this store created.

The async path has the same gap. In `finishAsyncStore`, a failed `saveMailToFile` for an existing mail currently just resets the state to `kMailFileStored` or `kMailHeaderOnly`. When the mail was header-only before, the file at `path` was created for this store and may be partly written, so I also remove it, treating ENOENT as fine. When the mail already had its file, I set `kMailFileStored` and return without touching anything.

`dropFailedMail` removes the mail from the index first and only then deletes the rows and the file. In that gap, another caller can already see the mail as gone while its rows or file are still there. I reverse the order: `deleteEmailWithData` and the file removal run first, then `removeMailObject`. That way, anyone who sees the mail missing from the index finds nothing left of it. `record` is read before any of this, so the uid and cuid passed to `removeMailObject` are still valid.

For tests, `spamFilter` and `saveSpamLearning` reach straight for `CSpamFilter::getInstance()`. I add a static `useSpamFilter` on CFolder, declared in the header with a forward declaration of CSpamFilter. It stores into an atomic pointer, and a small helper falls back to the process-wide instance when the pointer is null. Both call sites go through that helper. I make the pointer atomic because stores can run from several threads while a test swaps the filter. I also mark store stages with `store_crash_points::reach`: the file written on the synchronous path just before the database write, the row committed after a successful `saveMailToDb`, and the async file written once the background write succeeds. The `!async` guard on the first point matters, because on the async path the file does not exist yet at that moment. How `reach` behaves outside tests is defined in `StoreCrashPoints.h`, and I still need to check that it costs nothing in normal runs.

Tests should check three outcomes. First, a header-only mail whose full store fails in the database leaves no new file, while its existing file survives. Second, a failed async write for a header-only mail leaves the state at header-only and no file on disk. Third, a failed new mail, once it is missing from the index, also has no rows and no file. They should also check that a filter installed through `useSpamFilter` receives both the classify and save calls, and that the process-wide filter is used again after a reset to null.